Place can only lay copies out in a grid of cells around the template, and only by shifting them. Often I have already put one key part of each copy where it belongs, sometimes rotated or mirrored, and I want the rest of every copy to follow that part with the template's layout turned and flipped the same way. I can't do that today. I'd like to choose between "Grid" and "Anchors", with the anchor part picked from the template, and a clear error when a copy lacks that part. I'd also like an option to replace a copy's old routing, and a short report after Place.

Today PlaceGroups reads the placement grid and, for every copy, takes a cell position. GroupMoves turns that cell into a single shift through GroupShift, and each target part goes to the template part's reference point plus that shift. A Move holds only a point and the `like` component, and Apply calls `placeAt(x, y, like)`, so the host probably copies the orientation from the template part. A pure translation is the only motion the code can express. MayApply rebuilds each outline by offsetting the source's bound rect, and CopyRoutingAndTexts derives its targets from the grid again. No copy can end up rotated or mirrored relative to the template, and the grid is the only way to say where a copy goes.

The transform needs to become general, so I will build everything on a Motion from placement/motion.h. A Move will carry the full target Pose (point, flip, angle) and its outline, both computed when the move is made with `motion.Apply` and `motion.Bounds`. MayApply then checks that stored outline, and Apply calls `placeOriented` with the pose. With the old offset-based outlineAt, a rotated copy's outline would come out wrong. The grid path stays as it is in substance: it becomes a plain Motion of the snapped shift. GatherTemplate and PlaceGroupAt build shift Motions the same way, so every path goes through one kind of move.

A new CopyMotions produces one (group, Motion) pair per copy. In Grid mode it reproduces the old cell loop. In Anchors mode it uses `Motion::Between` the template anchor's pose and the copy anchor's pose. GroupMoves skips the anchor item, because that part already stands where the user put it. If the template has no part at the anchor item, it reports kNoAnchorInTemplate. If any copies lack one, it collects them as "G<n>" and reports kNoPartAtAnchor with the joined list. In both cases it returns nullopt before any moves are worked out, so a refused Place still moves nothing, which keeps the existing all-or-nothing promise.

The anchor item needs state. By default it is the template part with the most pins, with ties going to the lower RefDesString. It is recomputed only when the selected line actually changes, so an "Update" does not throw away the user's pick. It is reset in LoadGroups and DesignCleared. SetAnchorItem rejects items that AnchorChoices does not list, and AnchorChoices lists only the template's non-null parts. In Anchors mode, UpdateGrid must not demand valid grid fields. It clears the grid message and only marks the state invalid when no anchor exists.

Routing copying also has to follow the Motion. RoutingPlacer targets will carry the motion, plus each copy's host item rect from before the moves, which is probably what lets the placer find the old copper it replaces. The constructor takes the new replace flag from SetReplaceRouting. CopyRoutingAndTexts returns placed, deleted and skipped counts. PlaceGroups builds the report from those counts and the number of moves, keeps it in FPlaceReport (cleared in DesignCleared) and shows it with TD_Message. I will also add a progressStep per move, since anchor placement on large designs can be slow. The widget needs the arrangement row, the replace checkbox and a label for the report, and it has to be checked that they stay in sync with the placer's state.

Tests should cover these cases. A copy whose anchor is rotated 90° and mirrored gets every other part at the transformed pose, and the anchor itself gets no move. A missing anchor in one copy names that group and moves nothing. A template with no part at the item reports the template error. The default anchor picks the most pins and breaks ties by designator. SetAnchorItem throws on an unlisted item. Re-selecting the same line keeps a chosen anchor. Grid mode still places exactly as before. The report text counts groups, parts and routing items correctly.